On Linux, pages from the embedded app bundle (kinlet://app/...) are served with no Content-Security-Policy, so the browser engine enforces no policy on them. The GTK shell should serve every bundle page with the policy the app computes for its bundle. If no policy is configured, responses should stay as they are. This matters because bundle pages should get the same restrictions wherever they run.

Right now `serve` takes no data through its user-data pointer. `register_bundle_scheme` passes nullptr to `webkit_web_context_register_uri_scheme`. Each response gets only a content type and a 200 status, with no extra headers. The policy text itself comes from the app side: `bundle_content_policy` is built from the service origin and the entry page's bytes, and it is stored in `ShellSpec::content_policy`. So the scheme handler only needs a way to get that string and attach it.

I'll pass a pointer to the spec's string as the callback's user data instead of copying it into a heap object. That avoids writing a destroy notify, and `spec_` lives in the shell along with the context. The header comment has to say that the text must outlive the context. WebKit keeps the pointer as `gpointer`, so a const_cast is needed. When the pointer is null or the string is empty, I skip the headers, so behaviour stays exactly as it is today. When there is a policy, I create a `SoupMessageHeaders` of the response type and append both Content-Security-Policy and Content-Type, because once custom headers are set the type should appear there too. I then hand the headers to `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so I must not free them.

The one caller in the GTK shell has to pass `&spec_.content_policy`. A test should request a bundle page with a non-empty policy and check the CSP header and content type on the response. It should also check that an empty policy adds no CSP header.